Every card operation ends with the same hand-written tail: close the image file, free the buffer, publish the final status, release the card table. Each handler repeats it and can drift or forget a step. Finishing should be one call, matching how abandoning already works.

Right now publishDone only picks the final wait, using STATUS_WRITE_WAIT_US when the running kind has files and CARD_WORK_FINAL_WAIT_US otherwise. It then publishes PROGRESS_COMPLETE with failed set from cardFault. Every caller has to wrap it by hand. The PS1 and PS2 image readers and writers call iopClose and freeIopMem first. writeFrames frees its frame. Formatting and unformatting have no file or buffer. All of them must remember endOperation afterward. abandonOperation already takes an fd and a buffer, so I'm replacing publishDone with a finishOperation that takes the same pair.

It closes the fd when fd > 0, frees the buffer when it isn't null, publishes as before, then calls endOperation. Callers with nothing to release pass 0 and nullptr. formatPS2's failure path switches to abandonOperation(0, nullptr, 0). Every caller of publishDone must be converted, and I still need to check that no other handler calls it. Tests should check that each path closes and frees once, releases cardTableBusy, and ends with {1000, 1, 1} on a fault.